When the sound server goes away while the program is playing, sound never comes back. This happens when PulseAudio or PipeWire is restarted, or the output device is swapped. Under SDL 2.28 and later, the program keeps retrying but no device ever opens again, even after a server is back. Under SDL 3 through sdl2-compat, the loss is not even noticed: the device keeps pulling audio at clock pace into nothing. The program should notice the loss on both, keep playing silently meanwhile, and resume audible output once a sound server is available again.

Today the watch in `Look` decides that an output is gone only when `SDL_GetAudioDeviceStatus` on the open connection stops reporting `SDL_AUDIO_PLAYING`. When that happens, it hands the mixer back to the pacer, closes the connection and schedules `TryOpen` right away. `TryOpen` simply calls `OpenConnection` again and again. It never touches the audio subsystem, which stays initialised from `StartSdl` until `StopSdl` quits it.

That fails in two ways. From SDL 2.28 on, and in SDL 3, the connection to the sound server is made once, when the audio subsystem starts. After that server dies, every later open fails, even once a new server is running. So the retry loop can never succeed. The cure is to quit and re-init `SDL_INIT_AUDIO` before retrying. I track that need in the watch state as a "restart wanted" flag. It is set whenever an output is lost or an open is refused, and cleared on a successful open. The restart only happens with no device open, so nothing is pulling from SDL while it runs. I still take the state mutex around `sdlStarted`, but drop it across the SDL calls, since those can block.

The second failure is specific to SDL 3 under sdl2-compat. The device opened on the system default is kept "playing" against a clock, so the status check never fires. The only signal is an `SDL_AUDIODEVICEREMOVED` event for an output (`iscapture` 0) with `which` 0, meaning no device this program opened. I install an event watch when the subsystem starts, and only when running over SDL 3 so plain SDL 2 is unaffected. The watch sets an atomic flag in `OutputState`, because it is called from whatever thread pumps events. `Look` consumes the flag with `exchange(false)` alongside the status check. Detecting SDL 3 at runtime needs the running-library query in `RunningSdl.h`, which the Wayland presenter now shares. The watch is removed in `StopSdl` before quitting the subsystem. It is not removed in the frozen case, where the subsystem is deliberately left up.

I considered querying device lists or polling for default-device changes instead of listening to events. But sdl2-compat exposes nothing else that says the backing server vanished, so the event is the honest signal. A side effect is that removing some unrelated output device also triggers a restart. That costs a brief audible gap, which I accept and note in the comment. After a restart, any removal already recorded belongs to the old subsystem, so `RestartSdlAudio` clears the flag. Otherwise the fresh connection would be torn down at once.

For edge cases: if re-init fails, `RestartSdlAudio` reports the SDL error as the reason. `restartWanted` stays set and the pacer keeps time, so the next attempt tries the whole thing again. I also need to check how `StartSdl`'s watch registration interacts with the restart. The subsystem is re-inited directly rather than through `StartSdl`, so the event watch stays registered across restarts, which is what I want. `StopSdl` should then remove it exactly once. The existing message paths (`lostReported`, `failureReported`) are unchanged.

A test should pin down a few things. On an SDL 2 build, a lost device leads to a subsystem restart before the next open. A failed open also marks a restart for the next attempt. Under SDL 3 a removal event with `which` 0 for an output ends the live connection, while a capture removal does not. A restart clears a stale removal flag. After the server returns, audible output resumes without restarting the program.